The GIF sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short guard clauses such as an early `return` or `GTEST_SKIP()` are split across two lines in some places, and one-line function bodies are squeezed onto the signature line in others. Reformat the GIF frame-render test and its sibling files to the agreed formatter style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This keeps reviews free of whitespace noise.

The GIF frame-render test works as it is. It builds frames with `MakeFrame`, checks `gif::BuildMask`, `ScaleRect` and `TileCells`, and compares `TGIFCompositor` output against ImageMagick's coalesced frames. The trouble is layout, not behaviour. Several statements are longer than the width the rest of the code keeps to: the two `MakeFrame` calls, the temp-directory path, the loop over the four animation file names, the `convert` command string and the `SCOPED_TRACE` message. Meanwhile the ImageMagick guard puts `GTEST_SKIP()` on its own line under a short `if`.

The same two habits appear in the sibling files. The conformance tests, the colour-map code and the other test helpers split `if (...) return;` and `if (!HaveReference()) GTEST_SKIP()` over two lines. They also put trivial bodies like `Rgb`, `Pixels`, `TransparentGce` and `UsesGlobalMap` on the signature line. A formatter configured one way would rewrite all of these, so every real edit picks up unrelated whitespace churn. The cause is a style rule the code has not yet been brought in line with. It is not a defect in logic.

I want the code to match what the formatter produces, rather than hand-tweak a few lines. So I apply one consistent set of rules. Statements are wrapped at the column limit. Short `if` guards without an else are joined onto one line when they fit. Non-empty function bodies are always expanded onto their own lines, even one-liners. Nested ternaries are aligned with their operands. Probably the formatter settings themselves are adjusted alongside this, and I still need to confirm that the config and the reformatted files agree. Editing lines by hand would drift again the next time someone runs the tool.

In this test file the `MakeFrame` calls break after the `=`, so the call and its initializer list stay together on the continuation line. The `convert` command string is reflowed across its `+` operators. Its pieces and their order must stay byte-for-byte the same: quotes, the `-coalesce` step into `f.miff`, the `[index]` suffix, `-depth 8 rgba:`. Otherwise the shell command changes. The `SCOPED_TRACE` text also keeps its exact content, with only a break before `std::to_string(i)`. The for-range over file names breaks after the colon, and the brace list stays intact. The joined guard line still needs to fit within the limit. It looks like it does.

The edge case to watch is anything where whitespace is significant. That means string literals, which must not be split inside quotes and are not here, and the macro-based assertions. Reformatting must also not move a statement into or out of an unbraced `if` or `for` body. The joined `if (...) out.push_back(...)` inside the `for` in `NonEmptyFrames`, for example, must keep the same nesting. Comments such as the one about the background colour in `BuildHistogram` stay attached to the statement they describe.

No new test is needed, because nothing observable changes. The existing suite is the check. The mask and placement tests, the ImageMagick comparison (skipped where `convert` is missing) and the giflib conformance tests should all pass exactly as before. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes.